When a chart comes in as an SVG, the report takes whatever size the drawing claims. A width or height of 1e20 or 1e400, a view box 1e20 wide, or a view box placed far from the origin goes into the PDF as coordinates a PDF cannot hold. The result is a broken or useless page instead of a clear error. Drawings of a size no page takes, or of no finite size, should be refused with the usual "The chart image is not a readable SVG drawing." error. Ordinary drawings, including large but plausible ones, should keep rendering at their scaled size.

Today `_get_pdf_svg_from_bytes` parses the SVG bytes and returns a `PdfDrawing` whose width and height are the drawing's declared size times the scale it is given. It probably never checks that those numbers are finite or of a sane magnitude. It already refuses input that is not an SVG at all with a `PdfError`, so refusing a drawing it cannot place fits the same path. Because 1e400 overflows a double, it parses as infinity. After scaling, an infinite or astronomically large value is passed on as if it were a page size. The view box carries the same risk: even with a normal width, a view box 1e20 wide or offset by -1e20 turns into a transform with extreme coefficients.

I want one bound on the scaled result rather than ad hoc checks on the raw attributes, because the scale factor decides what actually lands on the page. Scaled at 0.5, a 20000 width gives 10,000 points and should still draw. A 40000 width gives 20,000 points and should be refused. The view box's size and origin need the same finiteness and magnitude check, since they feed the drawing's transform. I will reuse the existing unreadable-SVG message rather than invent a new one, so callers and users see one familiar error.

Edge cases to cover are infinity from overflow, very large finite values, and a view box that is huge in extent or in offset while the outer width stays reasonable. Accepted sizes must come out exact: 600 scaled to 300, and 20000 scaled to 10,000. The clamp must not nudge valid drawings.

The test is data driven over width and view box strings. Each row gives the expected drawn size, with zero meaning refused. If the call throws, the test checks that zero was expected and that the message is exactly the unreadable-SVG text. Otherwise it compares both width and height with the expected value. This pins the threshold from both sides and the error wording together.